The difficulty level and the "configs" layout are currently single process-wide settings. Opening one game folder therefore changes how values are read for every other open folder. Each open folder should keep its own difficulty level and layout. Per-level values, sorting and derived ammo values should then follow the folder they belong to.

Today ValueToFloat picks the element of a comma list such as "hit_power" by the global DifficultyLevel. TVRNKItemAmmo's constructor sets DerivedCount from the global ConfigsLayout. ConfigRoot is static and flips that same global. With two folders open, the last one loaded or switched decides how both are read. The fix is to move both settings onto TVrnkContainer and make ValueToFloat take the level as an explicit argument. Keeping a global and swapping it around each read would be fragile. Each caller then passes the level of its own context: Level and the equation provider via DifficultyLevelOf(item), the frames via their DifficultyLevel(), and the grid compare via its container, falling back to 0 when it has none.

For ammo, the owner pointer may be null, so DerivedCount falls back to 2 in that case. ConfigRoot stops being static. Every remaining use of the old globals probably still needs checking. A test should open two folders with different levels and layouts and confirm that each reads its own element of the comma list and gets its own ammo derived count.